The logistic regression should refuse a fit whose figures the arithmetic cannot give to the decimals the report actually prints, such as nearly separated groups. To judge that, it needs the report's own rule for how many decimals a column shows, including the extra decimals for small values.

Today `EffectiveDecimals` sits in the formatting file's anonymous namespace, so only that file can use it. It takes a requested decimal count and, when `SmallValues` is 1 and the request is above zero, adds 2 decimals in logistic mode or 3 otherwise. A request for no decimals is left unchanged. The fit code needs exactly this count to decide whether an estimate or standard error is assured to the printed precision. Copying the rule into the regression code would let the two drift apart, and then the check and the printout would disagree. So I would rather give the one function external linkage.

I move the definition below the namespace's closing brace, leaving its body as it is, and declare it in the public header next to `FormatColumn`. That header is probably `output/ReportFormat.h`, which the regression code already includes. I still need to check that no other translation unit defines its own `EffectiveDecimals` that would now collide at link time. Formatting output must stay identical. The logistic tests should pin down that nearly separated groups produce the new refusal message, while separated and ordinary fits keep their current reports.